The setup platform interface uses loose types in several places. `saveShellLink` takes seven positional parameters, two of them adjacent booleans that are easy to swap. `confirm` and `retryOrCancel` return bare ints compared against answer constants. Wizard pages are plain ints, and "no page shown yet" is signalled by -1.

I want these to carry their meaning in the type system. A mixed-up answer or page should fail to compile, not slip through. This matters because the test fake, the silent view and the Win32 platform all implement the interface, so any ambiguity is repeated in each of them.

Today `saveShellLink` takes linkPath, target, arguments, workingFolder, description, setArgumentsAndDescription and remember as separate arguments. The test fake then rebuilds them into its own `SavedLink` struct so tests can compare them with `==`. The dialog methods return int, and the fake's `retryAnswers` queue is a `std::vector<int>`. `FakeWizard` records pages as "page N" strings, parses them back with `std::stoi` into ints, and `lastPage` returns -1 when nothing was shown.

My plan is to pass a single `ShellLinkRequest` by const reference, and have `confirm`/`retryOrCancel` return an `Answer` enum. Pages become a `WizardPage` type. Once the request struct exists, the fake's `SavedLink` is only a duplicate of it, so I make it an alias. The fake then just pushes the request it receives, and tests keep using `SavedLink` and `operator==`. That assumes `ShellLinkRequest` itself has a defaulted equality operator, which I need to check where it is declared. For the missing last page I use `std::optional<WizardPage>` rather than a sentinel, because there is no meaningful page value to stand in for "none".

Everything that overrides these methods must change together: the fake, the Win32 platform, the wrapper platform with its logging, and `NoView::showPage`. The Win32 `saveShellLink` should behave as before. Arguments and description are still applied only when `setArgumentsAndDescription` is set, and `remember` still feeds `IPersistFile::Save`. The fake keeps its event strings as integers by casting the page to int, so `pages()` casts back when parsing. That round trip only works if `WizardPage` converts cleanly to and from its integer values, which I need to confirm. Callers in the install logic that compare against `AnswerYes`/`AnswerCancel` or page numbers will also need updating. So will tests that fill `retryAnswers` with ints, or that compare `lastPage()` against -1 or a bare int.

Tests should pin down a few things. An empty wizard reports no last page. `pages()` returns the shown pages in order. A queued `Answer::Retry` is returned once and then `Answer::Cancel` follows. A saved link compares equal to the request passed in, including both boolean flags, so a swapped flag is caught.